When the desktop cannot open something the program hands it, such as the mail link behind the "email me" button, the help file or a printed listing, nothing happens and the user is not told why. That failure should be reported in a warning box titled "Attenzione". The box should name the exact link or file and give a reason in Italian, for example that no mail program opens the address. Error text that users see, such as the full-disk message on downloads, should also be in Italian ("disco pieno") and not in English.

Today the test shell handlers in this test and in the GestoreComandi tests always answer true from open, so those tests only check which address was passed. They never show what the user sees when the desktop refuses. In the main-form help test the shell was even set to fail with the note "nothing is reported", which describes the current behaviour exactly: failures are swallowed. The download test still expects the English "Disk full" inside an otherwise Italian message.

I want failures visible and named. The shell stub in this test gets an answer field, defaulting to true, that open returns. The existing mail-button test then runs once with success and checks that no record appears. It runs again with answer set to false and expects one message: "Il desktop non ha potuto aprire" followed by the quoted mailto address and subject, then a blank line, then the mail-specific reason. The title must be "Attenzione". The reason depends on what was opened: mail addresses, web addresses and plain files each get their own wording. So the reporting probably has to look at the target's scheme rather than use one generic line. A help file that does not exist should be reported before the desktop is even asked. The other form tests pin that down by expecting an empty opened list.

Other pieces move together. The other shell stub gets the same answer field. The help test must now create quarzana.chm so it still reaches the shell. The real Qt message boxes need Italian titles per icon. The full-disk reason switches to "disco pieno", and I still need to check where that text is produced.